When a run is aborted, with the abort key or by closing the window, its unsaved workbook stays open. The next run's workbook then appears beside it, so the user sees two. An aborted run should close its workbook without saving and never show it. A later run should show only its own catalogue.

Today the test expects that after the aborted runs the next run "adds its workbook beside the first, still unsaved one". The presenter's shown list then holds two entries, and the test only checks that `out` is among them. That is the behaviour I want gone. A half-built workbook from an aborted run has nothing worth keeping, and showing it next to the real catalogue invites confusion. The run code that handles an abort probably has to close the workbook unsaved rather than leave it open. That part still needs a look. I prefer closing it over reusing it for the next run, because its contents are partial.

The test should pin this down exactly. After the aborted runs, the next run's shown list must equal a single-element vector holding `out`, not just contain it. The dialog log must stay empty, so no save prompt or error appears. Closing the window mid-run must still end with "Aborted!", and the shown count must stay at one, because the aborted workbook is never shown.